The MySQL packet builders used by test scripts sit inside the scripted-server header, and a pipe-login test builds its replies from the client library's own wire messages. Tests that check the client should not answer with the client's own encoder. The packet builders should be shared test support usable by any test, independent of the scripted server.

Today the scripted server header declares LE, Packet, LengthCoded, Ok, Eof, Error, the Col and Row types, ResultSet and IndexResult, and its source defines them. The server then builds its protocol-10 greeting inline in Serve. Meanwhile the named-pipe test includes dbclient/WireMessages.h and answers with wire::Packet, wire::Greeting and wire::Ok. That test is judged by the same code it is testing, so an encoding mistake would cancel itself out.

I'll move the builders into a separate testsupport MysqlMessages header and source in the same testsupport::mysql namespace. The scripted server header includes it, so existing callers keep compiling unchanged. I'll also pull the inline greeting out into a Greeting(version) builder. The pipe test calls it with no argument, so version needs a default. It should probably be a MariaDB-style string like the one the pipe test used to pass, since the server still passes options_.version. The build file probably needs the new source added. Tests should still pass unchanged. I'll check the pipe login again, since it now gets the shared greeting's capability flags, which are also 0xA20D.